On the summary card, the reassurance "Nada foi apagado do seu disco." sits at the end of the row of action buttons. On a narrow card it wraps onto two lines, squeezed into a small column beside the buttons. That looks broken and crowds the buttons. The note should always stay on one line and never be cut. When the card is wide enough, it stays beside the buttons with a gap of at least 12 after the last one, centred on them. When it is not wide enough, it goes under the buttons, aligned with the left edge of the first one.

Today the constructor builds the action row as a plain QHBoxLayout from rowOf with spacing 10. It adds the send button and the secondary buttons, then a stretch, then spacing of 12 minus the row spacing, then the note label. The note has word wrap turned on and a minimum width equal to the advance of "apagado do seu". On a narrow card the layout shrinks the note toward that minimum, and the sentence breaks across lines in a thin column. That is the visible problem. Word wrap and the minimum width exist only to let the row survive narrow widths, and they cause the poor look.

A static layout cannot express "beside if it fits, else below". A QHBoxLayout can only compress its items. Reversing the direction of a QBoxLayout would move every button, not just the note. So I want a small widget that owns a vertical layout holding the horizontal button row. On each resize it decides where the note goes and moves the label between the row and the column. I keep it as a nested class, SummaryCard::ActionRow, declared in the header next to Headline, Stat and Button. I also keep a pointer to it as m_actions in case later code needs it.

The decision compares the buttons' width with the width available. The buttons' width is the sum of their sizeHint widths plus the row spacing between them. The available width must also fit the 12-pixel gap and the note's sizeHint width. I skip non-widget items such as the stretch and spacer, and the note itself, when I sum. I turn word wrap off by no longer setting it, and I drop the minimum width. That keeps the note's sizeHint at its single-line length. The stretch and spacing items stay in the row even when the note moves down. They only push empty space, so leaving them is harmless.

There are edge cases. The first placement can happen before the widget has a real width, so setNote calls place(width()) and resizeEvent calls it again. I keep an m_beside flag so place does nothing when the side has not changed. That avoids churning the layouts on every resize. When the note moves, I call updateGeometry so the card's height-for-width picks up the extra line. A possible feedback loop is that moving the note changes the widget's minimum width, which may trigger another resize. Because the test uses the buttons' hints rather than their current widths, the decision should stay stable. Under the buttons, the note is added with Qt::AlignLeft and zero margins, so its left edge matches the first button.

The buttons themselves must still never be squeezed below their size hints. In the wide case the row must have room for them plus the note. In the narrow case it only needs room for the buttons.

The test should build the summary view at a couple of window widths where the card is capped and too narrow, and also a standalone card that is very wide. In each case it finds the note by its text. It checks that the note is visible, is at least its sizeHint width, and is shorter than two line spacings. It also checks that the note's right edge stays within the card, and that the last button, "Voltar à triagem", is not narrower than its hint. Beside, the note starts at least 12 past that button and their centres agree within 2. Below, it starts under the button and lines up with "Enviar as 3 ao Lightroom".